Listing the processes under /proc, and finding the children of this process, can silently return too little. Today, if /proc or /proc/self/task cannot be opened, or reading it stops partway through, we just hand back whatever entries we happened to see, and the caller has no way to tell that list from a complete one. A partial process list can make us miss children or processes we are supposed to account for. A scan that breaks off should be retried a few times. The result should say whether it is whole. The children lookup should only trust its fast path when that path was read completely.

Right now `for_each_numbered_entry` opens the folder with `opendir`, walks `readdir` until it returns null, and closes it. A null from `readdir` means either the end or an error, and the code never separates the two. A folder that fails to open just returns, with nothing passed on. So `read_all_proc_stats` returns a `std::vector<ProcStat>` that may be cut short. `children_of_this_process` trusts the task listing as soon as any single `children` file was read, even if the walk of `/proc/self/task` stopped early.

The project already has `for_each_entry` in util/folder_entries, which reports an unread error instead of swallowing it. The other callers are moving to it too. I'll open the folder myself as a `UniqueFd` with `O_DIRECTORY | O_CLOEXEC` and hand the fd to `for_each_entry`. `for_each_numbered_entry` then returns false when the open fails or the read does not reach the end. I'm not using `list_folder` here. It treats an open failure other than a shortage as an empty, successful listing, and for /proc I want any open failure counted as incomplete. Its result also carries an error text that this code has no use for.

`read_all_proc_stats` then returns a `ProcTable`, which holds the `processes` vector and a `whole` flag. It retries up to a small fixed number of scans, clearing the list before each one, and stops at the first whole scan. If every scan fails, the last partial list is still returned, with `whole` false, so callers can decide for themselves. That changes the return type, so every caller has to move to `.processes` or check `whole`. Callers in other files still need a look. In `children_of_this_process`, the fast path is used only when something was `listed` and the task walk was whole. Otherwise I clear `children` before the fallback, so any partial results from task files aren't doubled. For the fallback scan I only read `.processes`, since it is the best available.

Tests should check three things. A readable folder yields every numeric entry and reports whole. A missing folder reports not whole and yields no entries. The children fallback does not duplicate a pid that an incomplete task walk already collected. A read error in the middle of a walk is hard to produce against real /proc, so the retry loop is probably best checked by reading the code, unless the folder reader can be stubbed.